Recomputing a vehicle's consumption figures after a fill-up is edited, added or removed costs more than it should. Today the walk cannot tell whether the figures already stored were computed under the current settings, so it starts well below the change to redo fill-ups that may carry stale figures. I want the walk to start at the last full or missed fill-up below the change whenever it is certain that the stored figures match the current settings. It must fall back to the safe behaviour whenever that certainty is gone: another connection wrote, the schema changed, a transaction rolled back, or a fill-up moved to another vehicle.

Right now findLower walks down from the change. It passes the anchor and the nearest closing fill-up at or below it, then stops at the full or missed fill-up under that segment. It does this because stored figures below the anchor may have been produced by other settings (O_Offset, the method, the mask), and only a recompute would catch that. The cost is paid on every write. Once the walk can trust that every fill-up of the vehicle carries the figures the current settings give, it can begin right at the anchor, or at the type's first fill-up, and findLower reduces to a simple findAnchor.

That trust has to live somewhere with the right lifetime, and RunningTotals already has it: the kept sums are forgotten when another connection commits (through checkDataVersion), when a table changes shape, and when a statement fails inside a transaction (loseUndo). A rollback or failed commit puts them back through Undo. I add a per-vehicle note holding a settings fingerprint, and whether no chain-starting fill-up keeps a distance per unit. The note sits next to the sums and shares their forgetting. Undo gets a per-vehicle map of the prior state, recorded once per transaction. forgetAll clears the note, undo restores it, and loseUndo must also count it as something to lose. Storing the fingerprint in the database instead would need a schema change and would still need invalidation across connections.

Setting the note outside a write transaction only forgets it, since another connection may have written since the figures were read. A fill-up whose VEHICLEID changes, including through a rename's cascade, invalidates the note for both vehicles. That needs a call from WriteCollector::note whenever the old and new owner differ. Tests should pin these cases: the note survives a commit, and it is dropped after another connection commits. A rollback restores it, a moved fill-up clears both vehicles, a write outside a transaction notes nothing, and the figures from the shorter walk equal those from a full recompute.